Screens that step through records, and the statistics rebuilds, run the same few SQL statements over and over. Each run compiles its SQL again from scratch, which is needless work on large tables. Repeated statements should be reused for as long as the connection is open, and nothing should stay behind once it closes. Callers also cannot currently tell a duplicate-key insert from any other database failure. When a couple or person is added twice, they need to catch that case on its own and answer it sensibly instead of showing a raw error.

Today every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. A recordset that walks rows builds its `rowSql()` string afresh on each `loadCurrent()` and prepares it again each time. `step()` turns every failure into a plain `DbError` carrying the message and the SQL, so the caller learns nothing about what kind of failure it was. The cost is not the queries themselves. It is the repeated parsing and planning of identical text, and the repeated string formatting that comes before it.

I want the connection to keep its compiled statements. `Database` gets a small pool keyed by the UTF-8 bytes of the SQL. A `Statement` takes its compiled statement from the pool if one is there, and prepares it otherwise. On destruction it hands the statement back instead of finalizing it. I could push the reuse out to callers by keeping `Statement` objects alive longer. That would touch every call site and tie object lifetimes to screens. The pool leaves the `Statement` API alone. I store `m_sql` as a `QByteArray` so one encoding serves as the pool key and as the prepare input, with an explicit length. The error text converts it back with `fromUtf8`.

Taking a statement removes it from the pool, so if the same SQL is open twice at once, say a nested query, the second use simply prepares its own copy. On return I always reset and clear the bindings, so no cursor or old parameter leaks into the next use. Then I finalize instead of pooling in four cases: the connection is gone, the statement belongs to a different handle than the current one (closed and reopened), an entry for that SQL already sits in the pool, or the pool already holds 64. `close()` has to finalize everything pooled before `sqlite3_close_v2`, so a closed connection holds nothing. If prepare fails, the constructor throws and no destructor runs, so it must finalize whatever `prepare` left in `m_stmt`, which is fine even when that is null.

For duplicates, `step()` reads `sqlite3_extended_errcode`. On `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` it throws `DuplicateKeyError` with the same message. Every other failure stays a `DbError`. I am assuming `DuplicateKeyError` derives from `DbError` so existing catch blocks still work; that still needs a look in the header. Other constraint failures, such as NOT NULL or CHECK, must not be reported as duplicates.

Two small costs go as well. The BOOLEAN declared-type test now uses `qstricmp` rather than building a `QByteArray` on every integer column read that has a declared type. `rowSql()` caches its formatted text in `m_rowSql` and returns a const reference. That means the member has to be mutable in the header. I also need to check whether anything changes `m_def` after the first use, since the cache would then go stale. The header also needs the pool member and the three helper declarations.

A test should pin down the following:
- The same SQL runs twice in a row with different parameters and the second run does not see the first run's bindings.
- Two live statements with identical SQL both step correctly.
- A statement destroyed after `close()` does no harm, and reopening works.
- Inserting a duplicate primary or unique key throws `DuplicateKeyError`, while a NOT NULL violation throws a plain `DbError`.
- A BOOLEAN column still comes back as a bool.
- Bad SQL still throws with the SQL text in the message.